After an INSERT, UPDATE or DELETE runs through the SQL statement interface, callers only learn whether it succeeded, not how many records it appended, changed or deleted. Applications that run SQL through this interface need that number to confirm an edit or report it to the user. A statement should make this count available after each run through VdbStmtRowsAffected. The count should be 0 after a SELECT, after a failed run and before the first run. Every matching record should be counted exactly once, including when an UPDATE moves records forward along the index it walks.

Today the executors in this file collapse success to 0. InsertFromSelect takes the result of VdbTableBatchMove but returns it only if it is negative, and otherwise returns 0, so the number moved is lost. The single-record INSERT path returns r, which is 0 once the record is written. UpdateMatching returns result, which holds 0 or the first failure. ExecuteDelete already knows count, the number of records its search found, but returns whatever VdbTableDeleteMarkedRecs returns. The dispatching layer therefore has no count to pass on.

The simplest fix is to make each executor return a count on success and keep negative values for errors. That fits the existing convention, where a negative value means failure. The alternative is an extra out-parameter threaded through every executor. I prefer the return value because the dispatcher can then record any positive result as the rows affected. InsertFromSelect can pass the batch-move result straight through, since it is probably the number of records moved, but that is worth confirming. The single-record INSERT returns 1 once written, and still gives its record id back through DecAutoNum when the write fails. ExecuteDelete returns count when the deletion does not fail, and zero or negative counts still return early as before.

UPDATE needs its own counter, incremented inside the change lambda only after the record is written. Counting in visit instead would also count records that are visited but not written. The function returns the failure if result is negative, and changedCount otherwise. An UPDATE that is refused partway through therefore reports the failure and loses the count of records it already changed. The header should document that.

Outside this file, the statement slot needs a field to hold the count. The executor dispatch must store positive results there and reset it to 0 for SELECT and for failures. Narrowing a positive count to the int8 result needs a look, so that a count is reported as success and not passed through as a code. A test should run statements one after another on the same table and check both the result code and the count each time. It should cover an UPDATE that matches some records, an UPDATE whose new keys move ahead along the index (each record counted once), one that matches nothing, a single INSERT, an INSERT ... SELECT, a DELETE with OR, and a DELETE that matches nothing. It should also check that a SELECT and a failing statement report 0.